The XML element tree is owned through raw pointers. Every caller has to remember to call FreeElements on the holder it builds, on the document it parses, and on any re-parse. If a caller forgets, or returns early, the tree leaks. An element created with NewElement and then handed to AppendChild with a null parent is simply lost. The round-trip fuzzer, the parse fuzzer and the tests all carry these manual frees. I want the trees built and parsed there to be released on their own when they go out of scope, so that a forgotten or skipped free cannot leak.

In the round-trip fuzzer, LLVMFuzzerTestOneInput gets a bare XmlElement* holder from NewElement. It takes the read tree out of document.first and the reread tree out of a second ParseXmlDocument. At the end it calls FreeElements on all three. MakeElement either calls AppendNewChild or creates an element with NewElement and then passes it to AppendChild, which returns nothing useful. If any abort path were ever turned into a plain return, or a new early exit were added, these frees would be skipped. The cause is that ownership lives in the caller's head rather than in the types.

The fix I'm going with is an owning handle. NewElement returns an XmlTree, and XmlDocument::first becomes that same handle. AppendChild takes the XmlTree by value and returns the attached element, or null if it refuses, for example when the parent is null or the tree is empty. In that case the element is released rather than leaked. MakeElement can then pick between the two construction paths in one expression. The fuzzer keeps a raw pointer from root.Get() for building and comparing, and keeps document and again alive as values instead of taking their first out. I prefer this to keeping FreeElements and being more careful, because the arena chunks, the table and adopted strings are moving to owning containers as well. It would also be odd to leave element trees as the one manual case.

Other things have to follow. The parse fuzzer can drop its frees, and it can discard the second parse's result outright. The tests move to XmlTree, and SaveXmlFile takes the tree by move. Arena teardown should walk the chunk chain in a loop so a long chain does not recurse. The tests should pin down several points. AppendChild must return the attached child. Appending to a null parent, or appending an empty tree, must yield null without leaking. Children added with NewElement to a parsed tree must live and die with the arena-backed document. The round trip must still compare equal and produce the same encoding bytes.